When a control's font has a fractional point size such as 13.5, the .ui dump goes wrong. The comparison only looks at whole point sizes, so a 13.5 font whose rounded size matches the inherited one is treated as unchanged and no note is written. When the rounded size differs, 14 gets written as if it were exact. Separately, as soon as one part of a font cannot be held (a pixel size, an odd weight), the other parts such as bold are dropped as well. The dump should write every font part a .ui file can hold, leave out the ones it cannot, and note the whole font so the gap is visible.

Right now writeFont compares pointSize() against the inherited font's pointSize(). Because that value is a rounded integer, a label set to 13.5 points next to a 14-point parent compares equal, while 13.5 against 13 gets written as a pointsize it never had. The function also returns false the moment it meets a pixel size or a weight that is neither Normal nor Bold. That early return means the family, bold, italic and other flags gathered before or after that point are never written. The caller then notes only that "a pixel size or weight" could not be held, without showing which font it was.

I plan to compare pointSizeF() on both fonts so fractional differences register. A size is written only if it is positive and whole, meaning pointSizeF() equals pointSize(). In the other cases I clear a `whole` flag instead of returning, and do the same for an unsupported weight. The remaining parts still collect and get written, and the function returns `whole` both when parts is empty and after writing. I could round the size and write it anyway, but that would put a value in the file the code never set. Keeping it out and reporting it is more honest, and the code that sets the font still applies the real size.

Some edge cases. A pixel-sized font has pointSize() of -1 and a fractional pointSizeF is never equal to it, so both fall under the same check. If only the size differs, parts is empty, nothing is written, and the function still reports false. The caller's note changes to mention sizes in pixels or part points and to append widget->font().toString(), so whoever reads the note can see the exact font. I should update the comment above writeFont to say false means a part could not be written.

For the test, the sample window gets a bold 13.5-point label, Label4. The expected values should show its font written as "bold:true" only, with no pointsize. The notes should contain "Label4: font has a size", which pins down both the partial write and the report.